When a user presses OK (by clicking it or pressing Enter) in the main window, the new output, and any error message, appear silently. A screen reader says nothing, so blind users cannot tell the conversion happened or what its result is. After each OK at a window that stays open, the screen reader should be told the new output and message. OK in the version box, which closes it, should stay silent.

Today the dialog procedure hands WM_COMMAND to the window's MessageSink and returns, and nothing tells assistive technology that the output box changed. The header gains a forward-declared PressAnnouncement, owned in a unique_ptr and created lazily in PressFinished, so UI Automation and COM load only at the first press and programs that never press OK don't pay for them. PressFinished is public so that the dialog procedure can call it after the sink returns. The trigger is IDOK with BN_CLICKED, because both a click and Enter through the dialog manager send that. It fires only when the record still has an hwnd and has not ended, which keeps the version box's closing OK silent. A Destroying hook, called at WM_DESTROY, lets the announcer forget a window before its handle goes stale. WindowRecord needs a back pointer to the system, set in CreateDialogWindow.

Tests should pin down the exact sequence. On systems without UiaRaiseNotificationEvent, the output box's live-region change comes first and the message box's follows only when it has text. An OK that empties the message box raises only the output change. The version box raises nothing. On newer systems, a fake UIA should check the notifications and that every provider is released. The installer check program should also hook the output box from another process.